Filer takes the whole Editor, even though it only needs the chunk codec, the UI and the log. That ties file and transfer code to the editor and makes Filer hard to build on its own. Filer should depend only on the pieces it actually uses.

In this tool file, Info and Import each build a Filer from s.editor. Then they set fileType, medium or fileName and the buffer before packing or unpacking. Filer's constructor is about to stop taking an Editor. It will take a ChunkCodec, a Ui and a Texter, plus an optional Transfers engine that defaults to null. A Filer that only handles files can't move blocks, so passing no engine is right here. The Editor already exposes chunks(), ui() and texter(), so I pass those three in both places.

I could keep an Editor-taking overload as a convenience, but that would keep the dependency I'm removing. Instead, every construction site gets updated: tools, sim, tests, fuzz helpers, FileCommands and Editor itself. Behaviour here stays the same. The same codec, UI and log are used, just reached directly. The existing bank info and import paths, plus the reader tests, should show that packing and unpacking give the same results as before.